The main form drives the graph window directly in several places. When the language changes, it reaches into Graphik to reset TextMittig and force a resize. Open and New also push calculator texts, tool resets, range texts and focus into other windows by hand. The form should only announce what happened or what it wants, and each window should react itself. That keeps the windows decoupled and lets new listeners hook in.

Right now TForm1::SpracheWaehlen ends by checking Graphik and, if it exists, setting Graphik->TextMittig to false and calling GraphikResize(). That is the form poking at the graph window's internals, and it only works because the form holds that pointer. Open and New probably do the same kind of thing for the value table, the tool windows and the graph window's fields. The messenger header already carries "…Verlangt" and "…Geaendert" signals such as ZeichnenVerlangt and EditorGeaendert, so the right fix is more signals of that kind, not more pointers. I'm adding a signal for a language change and one for calculator texts replaced as a whole. The calculator one carries an absender so the sender can skip its own echo. I'm also adding requests to hide the small windows (optionally the unit windows), reset the graph window's tools, show range texts as a QStringList, move keyboard focus to the equation, and attach the trace window. The header needs QStringList.

The call in SpracheWaehlen becomes emit Melder().SpracheGeaendert(). The graph window then has to connect to it and do the TextMittig reset and resize itself, or the behaviour is lost. The same goes for every other new signal: each needs its receiver wired up before the old direct calls can go. A test should show that switching language still re-lays out the graph. It should also show that New resets the tools, which per the signal's comment means the origin tool, "Foto mit" off, sounds on, a snap step of 0.01 and no history of the mouse tools. The range fields should show exactly the five texts given to them.